The import's helpers are locked to the newest dialog. The per-community count prompt only fills the OTU counts, always caps their sum at the number of OTUs, and always says "OTUs". Reading species names runs the label menu, the name reading, the species check and the maps as one step. Older import dialogs need these pieces separately, with their own wording, bounds and species check, so they can share the code instead of copying it.

Today the per-community prompt is a private helper that writes straight into ncst. It prints "Number of OTUs in each community" and repeats until no count is negative and the sum is at most tcst. ReadSpecies sets nSpp = tcst and whichSpp, prints the "Species labels are: " menu, reads tcst names, and builds the OTU-species and species-community maps with the current species check. An older dialog that asks for counts of something else, or counts not bounded by tcst, cannot use the helper. It also cannot ask the labels question on its own or use a different check.

I will declare the prompt with a target array, a label and a bounded flag. When the flag is false, only the negative test applies. The existing W layout 3 call passes ncst, "OTUs" and true, so its behaviour should not change. The error messages and the ReadLongInput label still say OTUs. I will split the menu from ReadSpecies. The mapping step takes the option and a check function pointer rather than a flag, so an earlier check can be passed in as it is. Tests should pin down three things: layout 3 still rejects a sum above tcst, the unbounded prompt accepts any sum that is not negative, and ReadSpecies still produces the same maps. The related OTU-dropping work must also drop csm rows, and it must not fail when csm_Float is null.